The EXPECT_EQ in the FastListing MatchesPrintfLineForLine test is wrapped differently from what the project's formatter produces, so a formatting check flags the file. Reflow that assertion to match the formatter's output. The test's meaning and expected text must not change.

The assertion compares DescribeImage("x.hex", "Intel HEX file", image) against a string built by concatenation. That string is the header line, then the "target 0: 12000 elements, " line with totals, then the accumulated lines, then the "total: 1 target, 12000 elements, " summary. Right now the second argument starts on its own continuation line, which is probably not the layout the configured formatter picks at its column limit. Formatting tools would keep rewriting this file or fail a check on it.

I am moving the start of the expected string onto the EXPECT_EQ line and indenting the continuation operands four columns past that opening literal. This is the layout the formatter chooses when it packs the first argument and the start of the second together. I am not rewording the literals or splitting the expression into a local variable. Either would be a semantic edit dressed up as formatting. The concatenation order and every literal stay exactly the same, so the test still pins the same line-for-line output. No other code needs to change for this.